Calls to the template web service can hang for a very long time. The transfer timeout only fires when nothing arrives, so a server that trickles a byte at a time keeps a call alive forever. When a call does fail, the method learns only that it failed, never why. The user sees no difference between a stall, an oversized reply, an unusable address, an HTTP error status or an unreadable body. I want every call to have an overall deadline that new clients get by default and tests can shorten. I also want each failure to carry a readable message saying what went wrong.

Today ApiInteractor marks a failed reply with a boolean property, kFailedProperty set to "vyxCallFailed". Only watchSize sets it: when the announced Content-Length or the buffered bytes go past m_maxReplyBytes, it flags the reply and queues an abort so the abort does not run inside the reply's own signal. onCommandFinished then treats a flagged reply as failed, and so is any reply ending in OperationCanceledError or TimeoutError. In those cases it calls finishFailed() with no argument. The unusable-base-URL path also calls finishFailed() bare, from a zero-delay timer. The method never learns the reason.

The missing guard is a bound on total call time. The transfer timeout resets with every byte, so a dripping reply never stalls. I'll add m_deadlineMs, seeded from a file-level default the same way m_timeoutMs is. Tests change that default through a static setDefaultCallDeadline, where a value of zero or less restores WebServiceConfig::defaultCallDeadlineMs. Per-client access comes through setCallDeadline and callDeadline. watchDeadline starts a single-shot QTimer parented to the reply, so the timer is deleted with the reply and needs no bookkeeping of its own. The reply's finished signal stops it. I capture the deadline value at start, so a later setCallDeadline does not change a call already running.

For the reasons, the property becomes a string and is renamed "vyxCallFailure". The size check and the deadline both need the same mark-then-queue-abort step, so I'll move it into a static fail(reply, message). Repeated readyRead checks would hit that step more than once, so fail returns early when a message is already set and the first cause wins. That early return replaces the boolean guard that watchSize had at its top. A failureOf helper reads the message back. Each cause gets its own message: the size cap, the deadline in seconds, no usable address, and, in onCommandFinished, the transfer timeout. Formatting seconds from milliseconds goes in a small helper using four significant digits.

The case in onCommandFinished needs care. An unmarked OperationCanceledError or TimeoutError probably comes from the transfer timeout, since every other abort of a pending call now goes through fail and is marked. So I word that message as "sent nothing for N s", based on m_timeoutMs. I could instead hook the manager's transfer timeout directly, but reading the reply's error is what the code already does, and that keeps it small. Destroying the client still aborts replies without finishing their methods. That path never reaches the failure branch, because the reply is no longer pending.

Elsewhere, AbstractApiMethod::finishFailed has to take the message and store it. A blank message should fall back to a generic one. finish() should also report HTTP statuses outside 200–299, network errors and empty or unparseable bodies. That makes a 3xx the call's failure, so the header comment about redirects and timeouts needs rewording. The callers of finishFailed elsewhere in the project still need checking once its signature changes.

Tests should pin down several cases. A server that sends a byte at intervals shorter than the transfer timeout must still fail once the shortened deadline passes, with the deadline message. An oversized reply must keep its size message even if the deadline fires afterwards. A silent server must give the "sent nothing" message. An unusable URL must fail with its own message, and a normal fast call must finish with no failure set.